The converter and the sender each carry their own copy of the end-of-run summary and of the "where did the read fail" position logic. I want both tools to share one implementation, so their reports cannot drift apart and fixes land once.

Right now FinishDump fills a SenderSummary and calls WriteSenderSummary from the sender's own summary header. The converter fills SummaryNumbers and calls WriteSummary from its converter summary. Both copy loops also define an identical FailedReadPosition against their own run type. These are parallel copies of the same reporting, probably kept apart only because each tool grew separately. I'll move WriteSummary and FailedReadPosition into a cli-level report unit that both tools include. The converter-only flag sdsDestination becomes a neutral showPackets. The converter sets it from the destination tag. FinishDump sets it to true, since a dump always goes out as SDS data. FailedReadPosition takes the source tag, converted count and block size instead of a whole run, so one definition serves both run types.

While moving it, I'll have it return the plain count when blockSize is zero, so a zero block can never cause a division. The sender's summary header and its source probably become dead and need removing, along with any build entries. I also need to check whether the sender's old output matched WriteSummary's line layout. Tests should pin three things. The packets line appears for every sender run and for SDS converter destinations only. The Converted line appears only when converted differs from written. FailedReadPosition gives the header-plus-packets offset for SDS sources and the count otherwise, including when blockSize is zero.